Every preview render in the dialog allocates the renderer's working buffers from scratch and frees them again. That means the distance component planes, the distance field, and the Round2 kernel's tables and root plane. When the user drags or resizes the preview, this repeated allocation of large planes costs time and churns memory. The preview already keeps its pixel buffer between renders, and the renderer's buffers should be kept the same way. Output must stay byte-identical to a fresh render across regions that grow and shrink, changes of profile, and edgeless regions.

Today renderRegion builds its buffers locally on every call. distanceField creates distHoriz, distVert and distDiag as new Plane<float> and returns the field. The ROUND2 path calls makeRound2Kernel, which assigns a freshly built Plane<double> to rootHeight. Plane has no way to reuse memory, because its constructor always allocates. So the fix has three parts. Plane needs a reshape that keeps its block when capacity is large enough. The distance planes and the Round2 kernel move into a RenderWorkspace object. renderRegion takes an optional RenderWorkspace* as its last argument, which leaves existing callers alone. remakeRound2Kernel rebuilds a kernel in place, and makeRound2Kernel becomes a thin wrapper around it.

The obvious alternative is a static workspace inside renderRegion, but I don't want that. A standalone render should release its memory, so without a workspace I clear distHoriz and distVert right after the field is built. The heap then holds no more than the three planes of the distance field at once. The preview's PreviewMemory owns a workspace, so its lifetime matches the dialog's other kept buffers. The full-image render path passes none.

The risk is stale data. A plane reshaped smaller keeps a larger block, and the next render reads only width*height of it, so every writer must fully overwrite its region. The kernel's tables are sized by a cover radius that depends on the region, so remake has to handle both growth and shrinkage. The test should run one workspace through a sequence of sizes with mixed slopes: grow, shrink, a FLAT and a ROUND render between ROUND2 ones, an edgeless all-255 mask, a repeat of an earlier size, and a tiny 3x3. Each output but the edgeless one is compared byte for byte with referenceRender. For the edgeless case the reference walk is far too slow, so a workspace-free render serves as the expected output. The test goes inside the anonymous namespace with the others.